Three problems with the host's configuration and address handling. First, when the configuration file belongs to another account and this account may not read it, the host treats it as missing and offers setup over it. It should instead fail with a clear "permission denied" message. Second, keys are saved into the configuration folder even when that folder was created earlier with an access list that lets others in. Tarnwick's own folder and the file must be made private at start and before every save. Third, the LAN URL can point at a virtual adapter's address instead of the machine's real network address.

`load_config_from` calls `fs::exists` with an error code and returns nullopt when it says false. It then reads the file with `read_whole_file`. `exists` with an error code also yields false when the check itself fails, so a file the access list keeps from this account can look absent. The host then reports itself unconfigured and setup may write over another account's configuration. I want a read that separates "absent" from "not allowed". The platform layer's shared read returns an optional for the absent case and throws `filesystem_error` otherwise. I catch that, test the code with `platform::is_access_denied`, and turn a denial into a `runtime_error` carrying `CONFIG_ACCESS_DENIED`. Everything else is rethrown unchanged. A parse failure is still a `DamagedDataError` with `MSG_CONFIG_DAMAGED`. The header comment on `load_config` needs to say this too.

For the folder, `save_config_to` only calls `create_private_directories`. That presumably does nothing to a folder that already exists, so one made earlier by an administrator, another account or an older version keeps whatever access list it had. I am adding `protect_config_location`. It makes the parent folder private only when the folder is Tarnwick's own, meaning `app_data_root / "Tarnwick"`. I compare the paths with `platform::same_name` after `lexically_normal().make_preferred()`, because separators and case can differ. A folder named through `CUSTOMS_CONFIG_FILE` may hold unrelated files, so I leave it alone and only fix the file itself when it exists. The function throws when repair is impossible, so a save never proceeds into a folder that stays open.

I call it inside `save_config_to`, under `CONFIG_WRITE_LOCK` and after the directories are created, so it runs before every write. The server entry point also calls it at start, right after `load_config`.

For addresses, the current `rank_local_ips` filters loopback, link-local, multicast, unspecified and 198.18/198.19. It then ranks 192.168 first, 172.16–31 second and 10 third. The candidates come from resolving the host name plus the routed interface. Nothing there knows which adapter is virtual, so a hypervisor or VPN address in 192.168 easily beats the real LAN address. I move the ranking into `platform::rank_addresses` over `AdapterAddress` records. Each record carries the address, a flag set by `platform::adapter_addresses` (probably marking the adapter as virtual) and a default-route flag. The host-name lookup stays only as a fallback for when the adapter list is empty. The routed address from the connected UDP socket no longer becomes just another candidate. If it matches a listed adapter, that entry gets `default_route` set; otherwise it is appended with that flag. `rank_local_ips` remains for callers that pass plain strings, wrapping each as a record with both flags false. Its old filtering and fallback to 127.0.0.1 should live on inside `rank_addresses`, and I need to confirm that they do. The `<set>` and address includes go away.

Edge cases on the address side. The routed address may equal several candidates, and all of them get marked. The socket may fail to connect on a machine with no route, in which case nothing is marked. The adapter list may contain only virtual entries.

On the configuration side, the folder check must not create anything. `is_directory` and `exists` take error codes, so a missing folder or file is simply skipped.

Tests should check several things. A missing file yields nullopt. A denied read yields the access-denied message and not nullopt. A damaged file still raises the damaged error. `protect_config_location` repairs the default folder but not a custom one. On the ranking side, a default-route physical address outranks a virtual 192.168 address, and an empty or all-filtered list still falls back to loopback.